In the queue list, a row still waiting for its thumbnail shows a loading spinner that does not turn. The view only repaints on hover or model changes, so the spinner sits frozen. It should keep animating for as long as the picture is pending, matching the grid view.

QueueList::paintEvent paints every visible row through row.paint, and the spinner's angle follows the clock. Nothing asks for a repaint while a row sits in the spinner state, so the frame drawn first just stays. The grid gets its own single-shot timer that repaints only the thumbnail rects of spinner tiles. For the list, I'd rather keep it cheap and lazy. When paintEvent finds a row whose ThumbnailView::content is Content::spinner, it creates a single-shot QTimer on first need. The timer's interval is ThumbnailView::kSpinnerTick and its timeout is wired to viewport()->update(). If the timer is idle, paintEvent starts it.

Single-shot matters here: the timer re-arms only while some painted row still shows a spinner, so it stops once every picture has arrived or the spinner rows are scrolled off. Repainting the whole viewport instead of just the thumbnail rect is simpler, and probably fine for the list. The header needs a spinner_ member that starts at nullptr. A test should pin down that a pending row triggers repeated repaints and that they stop once the thumbnail is ready.